Ticking or unticking a check box from code looks like a quiet value write, but it is not. When the value changes, it also runs the box's Click handler, nested inside whatever handler did the write. Option buttons share the same setter, even though they run no handler. Readers of the rules and tests misjudge the order of events. Call sites should make that nested Click plain to see, and option selection should stay handler-free.

Right now Form has one setValue and four thin wrappers over it: tick, untick, select and deselect. For a check box, a changed value runs the box's handler before the write returns. The Delivery tests pin that down. A_Click ticks B, and B_Click runs before A_Click goes on. Writing the same value runs nothing. Disabled boxes, and boxes in a hidden frame, still run their handler. None of this shows at the call site: `w.untick(other)` inside typeChosen reads like a harmless reset. I could fix that with a comment at every caller, but names travel with the call. So I'm renaming the check-box path to setValueAndClick, tickAndClick and untickAndClick. Option buttons move onto a separate private setOption, which chooses or clears the option without any handler and clears the others in its group when choosing.

Every check-box caller has to move to the new names: the rule files, the type-choice test, the Qt window test and these Delivery tests. The tests keep their expectations unchanged. The nested order, the no-op on an unchanged value, and handlers running on disabled or hidden boxes are exactly what the new names have to keep.